Settings files and files the user picks to overwrite are written blindly today. A symlinked settings file gets replaced by a plain file. Two programs saving into the same folder can overwrite each other's changes. Read-only files get overwritten, even when running as root. A FIFO or device in place of the file is not refused before reading. Every such file should follow one read-modify-write rule that keeps links, serialises writers in a folder and leaves unreadable or read-only files untouched.

Today this header offers ReplaceFileContent, which writes content as the whole of a file, along with OpenRegularFile and ReadRegularFile, which read only regular files up to maxSize. Callers such as SaveNwDownSettings call ReplaceFileContent directly, so each caller decides for itself how to handle links, permissions and concurrent writers. Reading, then writing, are separate steps with nothing held in between, so a second program can save between them and its change is lost. I want one entry point, UpdateFile, that takes a callback. The callback receives the read state (Missing means empty content) and edits the content in place, or returns false with a reason. Keeping the read, the edit and the write in one call is what allows the folder lock to cover all three.

The lock goes on the folder rather than the file, because the file itself is replaced. The wait is bounded at a few seconds, so a stuck peer cannot hang the program. A link is resolved first with ResolveLinks, whose target may not exist yet. It returns "" when a link cannot be read or the chain is too long. I check write permission bits explicitly, since root would otherwise bypass them. SaveNwDownSettings moves onto UpdateFile, and the send-list code probably does too. Tests should pin down these cases: writing through a symlink keeps it a link, a FIFO is refused without blocking, a mode-0444 file is left alone, and a failed read never leads to a write.